Right after a level loads, play stutters when a chain fires dozens of bricks and bursts in a single frame. Each new allocation lands on a page that is not resident, so it takes a page fault. Play should start with enough resident heap that the first frames allocate without faulting.

When loading ends, ReleaseFreeHeap calls malloc_trim(0), which gives the free pages of every arena back to the system. That is right for memory use. But TGameScreen::StartSubLevel then builds the crew and the brick thrower and lets play begin. The first chain allocates many small blocks for brick flights, and each fresh page costs a fault inside a frame. I could skip the trim, but that gives up the large-block reclamation the heap module exists for. Instead I want a platform call, WarmHeap(Bytes), placed next to ReleaseFreeHeap. It allocates page-sized blocks, which are below the mmap threshold, so malloc fills its free holes first and then grows the top. It touches both ends of each block because a block can straddle two pages, then frees them all. The freed pages stay resident. If malloc returns null, the loop simply stops.

I call it once after Crew->StartSubLevel with an 8 MB reserve. That is meant to exceed what the busiest play grows the heap by, but it is an estimate. It also needs a header declaration that includes <cstddef>. A test should trim the heap, warm it, then allocate about 3.6 MB in 9 KB blocks and count this thread's minor and major faults with getrusage, expecting fewer than 20. It should skip when a sanitizer replaces malloc.